Loading a map from a sparse file is needlessly slow. If a map file has a long hole, for example a few kilobytes of rows, then about a gigabyte of unallocated space, then maybe one more row, the loader reads every zero byte of the hole from disk before it reaches the rest of the file or the end. The loader should get past holes quickly and still pick up any data that follows them. The resulting grid must match what a full read produces, so large sparse files load quickly and correctly.

Today the byte source behind LoadMap offers only Read, which pulls bytes sequentially from the descriptor. A hole in a sparse file comes back as zeros, so the caller pays for the whole hole buffer by buffer. I want FileByteSource to gain a call the consumer makes between reads. It asks the kernel where the next data starts: it takes the current offset with lseek SEEK_CUR, then seeks with SEEK_DATA from there. If that fails with ENXIO, only hole lies ahead, so I seek to SEEK_END and the next Read returns 0. Any other failure, or data found right away, leaves plain reading in place. That keeps file systems without hole support working. Whether LoadMap's reading loop already calls this between reads still needs a look, and it probably has to be wired in.

I prefer the kernel's hole map to scanning each buffer for runs of zeros. Scanning still reads the whole hole, which is exactly the cost I want to avoid. SEEK_DATA costs two lseek calls per read. Dropping the hole's zeros does change the byte stream the loader sees, so I have to confirm that the map reader treats those bytes as ignorable. The test's expectations assume that.

The test builds two files. Both have 4096 'k' bytes followed by a hole reaching 1 << 30 bytes. One case ends in a final "\r\nlll" row and the other is hole to the end. It asserts the file really occupies under 1 MiB of blocks, since otherwise the check means nothing. It then drives Read and the new call directly and requires fewer than 1 MiB handed out, with the last bytes ending in the trailing row. Finally it checks through LoadMap that cell (44, 63) is 1, and that cell (1, 2) is 2 only when the trailing row exists.